Two test files, the leftover-files tests and the leftover-versions tests, each carry their own copy of the same loop over the exFAT and SFTP FUSE disks. Each copy traces which disk is in use, collects the reasons why a disk could not be mounted, skips the test if none could be, and otherwise prints which ones were not mounted. The copies can drift apart, and every new disk test would add another. I want this behaviour in one place that every such test shares. In the pulled-disk test, the filter that picks out the large file's leftover part also has a condition that does nothing and should go.

In APartLeftOnAPulledDiskIsRemovedByTheNextRun the test body sits inside a for loop over FuseDisk::Kind::kExfat and kSftp. Each pass opens a SCOPED_TRACE, constructs a FuseDisk, appends the kind's name and GetError to a skipped string when it is not mounted, and counts the mounts. After the loop the test calls GTEST_SKIP when nothing mounted, or printf's the skipped list. AVersionOnAPulledDiskGoesOnceTheDiskIsBack has the same scaffolding word for word. I am moving it into the FuseDisk support header as a helper that takes the list of kinds and a callable receiving the mounted disk. The header then needs gtest, cstdio and functional. This test file no longer uses printf, so its cstdio include goes.

There is one behavioural difference to accept. Once the body runs in a lambda, a failing ASSERT only leaves the lambda, so a fatal failure on exFAT still lets the SFTP pass run. Before, it ended the whole test. I think that is better, because each kind gets its own traced report. The GTEST_SKIP now sits inside the helper, so it only returns from the helper. That is fine because the call is the last statement in each test, but any future caller needs to keep it last too. The lambda captures by reference because the body uses dir, large and the test's own helpers.

While I am in this test I am also simplifying the filter that collects the leftover part. It requires a name to differ from ".x.tmp-abcdef" and also to start with ".f0310.dat.tmp-". A name that starts with that prefix can never be ".x.tmp-abcdef", so the first check is redundant and the prefix test alone is enough. The assertions themselves do not change. The part count must still be 1, the user's ".x.tmp-abcdef" must survive, and the copies must match their sources, so the tests still pin down the same behaviour on each disk that mounts.